A user can be deleted and re-created under the same name while an old window is still logged in. Transfers and password changes already notice this and refuse to write. Several other writes still go through for the new, unrelated user of that name: undoing a transfer, adding, renaming, re-noting or deleting an account, and importing a statement, including saving its category rules or column mapping. Each of these should be refused the same way, so that a stale session can never change someone else's book. The test covering stale sessions should check every one of them.

The test already holds a list of writes, one lambda per operation, each taking the session's user id `n`. Probably every entry runs against a user row that is no longer the one the session logged in to, and must fail with the session-gone exception. Today the list covers only a transfer, a password change and deleting the user. The account admin functions take only a user name and a connection, and the importer and transfer undo need the session id passed in the same way. Until each of them accepts that id and checks it, a list entry for them would only compile once their signatures change.

On the account side I am replacing `LockUser` with a single `Write` helper. It opens the transaction, locks the user row through the dialect's `LockSql()`, calls `CUserAdmin::CheckSession`, and commits only when the write returns an empty refusal. Putting this in one place keeps Add, Rename, SetNote and Delete from each repeating the lock and the check. `CAccountsDlg::Run` now takes the session id and passes it on. The importer and `CTransfer::Undo` need the matching parameter. The importer takes it in its constructor, because Import, SaveRules and SaveMapping all write.

Each new entry has to reach the check rather than stop earlier for some unrelated reason. Rename, SetNote and Delete pick `List(strAnn).last()`, which assumes the book has at least one account, probably the card account. Undo falls back to key 0 when the history is empty, so the session check has to happen before the row lookup for that case to test anything. The import entry builds a single complete preview row. Its QVERIFY on `bDone` only matters if no exception is thrown, which is exactly the failure the test should catch.